Reading the properties of a photo whose Exif directories are filled with large values can take gigabytes of memory. A JPEG of about 64 KB, or a RAW file of about a megabyte, whose entries all point at one shared block of bytes is enough to do it. Reading metadata from such a file should stay within a few megabytes, and the ordinary fields, such as the camera maker, should still be read. One hostile or broken file in a folder should not be able to exhaust memory while a library is scanned.

The properties reader seems to take in every value of every Exif entry, and exiv2 is handed every entry the directories list. TIFF lets many entries name the same offset. A file's directories can therefore claim far more value bytes than the file holds. With 256 entries in each directory, all pointing at a single block of about 59 KB, a 64 KB JPEG expands to about 30 MB once each entry's value is copied on its own. A RAW file with a megabyte block does the same. The fix belongs in the reading code, probably near the new exifTiff helper in JpegSegments. My own work here is the test that pins the behaviour down.

The flood tests today build their JPEG through photoWith, which writes one fixed Exif segment naming the maker "Sorvela". I need to place an arbitrary TIFF structure in that segment. So I split out jpegWithExif(exif, segments), which prefixes "Exif\0\0" and inserts the segment after the SOI marker. photoWith becomes a call to it with the same maker-only TIFF, so the existing tests still get the same bytes.

exifOfLargeValues builds the TIFF by hand in little-endian order. IFD0 has three entries: Make, pointing at the eight bytes "Sorvela"; the Exif pointer 0x8769; and the GPS pointer 0x8825. Then come the Exif and GPS directories, each with `entries` entries. The Exif tags start at 0x9000 and the GPS tags at 0, so the set mixes tags exiv2 knows with tags it does not. Entries alternate between BYTE and ASCII, which covers both numbers and text. When oneBlock is set, every entry points at the same offset and the file holds a single block of valueSize bytes. Otherwise each entry gets its own block, so the file names every byte exactly once. I test both layouts. The fix must stop the shared-block blow-up, but it must not choke on a file that legitimately carries large values.

Memory has to be measured in a separate process so the peak belongs to the read alone. The sidecar test already has a VmHWM reader and the ASan quarantine workaround. I am moving both into the test support code as ownPeakResidentBytes and runChildWithoutQuarantine, and the sidecar test will call them instead of its local copies. The child work "read-exif-flood" first reads a small photo, so one-time library setup is not counted. It then records the peak, reads the flood file with the second argument true, and writes two things: whether "{TIFF}/Make" came back as "Sorvela", and how much the peak grew.

There are three cases. FLOOD.JPG uses 256 entries of 59,000 bytes, which keeps the Exif segment under the JPEG segment limit. FLOOD.DNG uses 256 entries of one megabyte, all on one block. LARGE-VALUES.DNG uses 4 entries of 512 KB each, each on its own block. For every case the maker must be read, so the fix cannot simply drop the whole Exif. Growth must stay under 24 MB, which is loose enough to allow the honest 4 MB file while catching gigabytes.

Under ThreadSanitizer, shadow memory counts as resident, so I skip when test::slowdown is 10 or more. Under ASan the quarantine is turned off so freed memory is not counted. The timeout is 60 seconds times slowdown, because a regressed build may spend a long time copying. If the child dies or times out, the test fails on the exit assertion instead of hanging.